Filling a cache page computes its hash key on the hot path. Today the cache manager carries its own copy of the little-endian key-building logic to avoid an out-of-line call, which duplicates what the hash item already knows. The key logic should live in one place and still cost a single store per page fill.

Right now SetHashFromInts is defined out of line in the hash source file. On little-endian machines it does two 4-byte memcpy calls; otherwise it falls back to a per-byte loop. TCacheMgr::Install does not trust that call to be cheap. It rebuilds the same key itself, with upper in the low half and base in the high half, stores it through SetHashKey, and only uses SetHashFromInts on big-endian machines. That is two encodings of one key format, and they can drift apart.

I'll make SetHashFromInts inline in the header. The little-endian branch will pack (uint64_t{b} << 32) | a and memcpy the 8 bytes once. The byte loop will move to a private out-of-line SetHashFromIntsByBytes, so the header stays small. Install can then simply call SetHashFromInts(upper, base). The header now needs <bit> and <cstring>, and the .cpp no longer needs <bit>. A test should check that SetHashFromInts(a, b) produces a's bytes little-endian, followed by b's bytes, and that this matches the key Install gives a page.